The program layout (where the program folder, its logs, packages and data live) sits in the platform layer, yet plugins, the adapter, the shell and tests all depend on it. It should live in the shared common code under that namespace, with unchanged behaviour.

Here, StartCore includes platform/program_layout.h and calls platform::FindProgramLayout() to find the test program's folder, then hands the optional layout to LoadShellSettings and OrvCoreInitialize. The layout, along with its log helpers LogDate, TodayLogDate and kShellLogStem, is plain path logic that plugins, SchemeSettings and the cookie store use too. That is why it belongs in common rather than platform.

I am moving it outright instead of leaving a forwarding header or a namespace alias in platform. That way there is one name for it, and no stale spelling lingers in the code. So every user, including this test helper, switches its include to the common header, kept in alphabetical order, and switches platform:: to common::. The calls and what they do stay the same. I still need to check that no remaining user elsewhere in the project refers to the old header. The existing tests that build layouts with ProgramLayout::Of, and StartCore's use in the core tests, should compile and pass unchanged. That confirms the move changes no behaviour.